The command-line tool reports failures without saying why. A repair, a join or a saved index that fails ends with a bare "error saving the file" or "structure broken", with no file name and no system reason such as a full disk or a denied permission. A join that cannot open an input prints its message twice. Users want each failure reported once, naming the file and the cause. They also want to write a repaired or joined stream to standard output with `-o -`, and to write to devices or FIFOs without being refused as "already exists". A repair should print the saved path on standard output so scripts can capture it. Hitting a `ulimit -f` limit during any write should report an error, not kill the program.

Today `say` prints a fixed status text and an English gloss, and nothing more. Every failure path reduces to one of those texts. `runScan` prints "ошибка сохранения файла" when `saveIndexFile` returns false. `runRepair` prints "прервано пользователем" and then also "ошибка сохранения файла" for a stopped save, and on success it writes the output path to standard error. `runJoin` maps the three result codes to three literals. None of these says which file failed or what the system returned. The writer and join layers now record a `Failure` in `state.job.failure`, and the scan-index save returns one too, so the front end can finally print the reason.

I'll give `say` an optional detail that goes after the gloss on the same line. The line then reads like "ошибка сохранения файла (error saving the file): out.mpg: No space left on device". The result text comes from `saveResultText` and `joinResultText`, so the CLI and any other front end pick the same words for the same failure. The detail comes from `failureDetail`. For a join the detail is printed only when the result is not `JOIN_DONE`. The gloss table has to switch from literals to the shared constants so the lookups keep matching, and it needs entries for the new read-failure and output-is-input texts. A stopped repair now prints only the stopped text, because `saveResultText` maps `Stopped` to it, not to a save error.

The join engine now refuses a bad input through `sink.showMessage` with its own text. That same reason also ends up in the result I print at the end, so `CliSink` should stop overriding `showMessage`. Otherwise every refusal appears twice. I'll leave a comment there so nobody puts the override back.

`-o -` means standard output, matched against `OutputFile::kStandardOutput`. That changes three things. First, `mayOverwrite` must not ask about it. More generally, it should only guard regular files: a device or a FIFO has no contents to lose, so I'll `stat` the path and allow anything that is missing or not `S_ISREG`. Second, the saved path goes to standard output, because a script that runs `out=$(... repair f.mpg)` wants exactly that one line. That line must be skipped when the stream itself is on standard output. Third, `repair --json` also prints to standard output, so combining it with `-o -` would interleave JSON with the stream. I'll reject that pair in `main` with exit code 2, like the other argument conflicts. The help texts for both `-o` options should mention the dash.

`SIGXFSZ` was ignored inside `SaveOutFile`, which left the join unprotected. Ignoring it is a property of the whole process, so it belongs in `main`, next to the SIGINT handler and before any command runs. A write past `ulimit -f` then fails with EFBIG, and the writer discards its unfinished output and reports the failure. The scan-index save also passes the scanned path to `saveIndexFile`, probably so that the index file is refused if it would land on the input.

Tests should check these cases:
- A write failure prints the result text followed by the path and the system reason, once.
- `repair -o -` puts the stream alone on standard output and exits 0.
- `--json -o -` exits 2 and writes nothing.
- An existing regular output without `--force`, with standard input not a tty, is refused, while `/dev/null` is accepted.
- A join with a missing input prints a single line naming it.
- A repair run under `ulimit -f` reports a save error and leaves no output file behind.